Today the read-ahead threads list a directory ahead of the walk, but its entries are then looked up one by one on a single thread. On slow or networked filesystems this lookup dominates. The entries of a listed directory should be looked up in parallel by the read-ahead threads. The thread count should also adapt while the walk runs, instead of staying fixed.

The header declares ListAhead, which lists a directory's opened target into an AheadResult and adds its entry bytes to a running total. It gives up, leaving the directory to the walk, when the target changed, there are more than limit entries, or abandoned turns true. The per-name lookups happen inside it on the calling thread. ReadAhead is growing a LookUp that shares an EntryBatch's names with the crew. So ListAhead should not hard-wire how names are looked up. It should take a lookUp callback over an EntryBatch, and the caller passes ReadAhead::LookUp (or a plain serial loop). I prefer a std::function to handing it the whole ReadAhead, because that keeps the listing code independent of the crew. This header needs <functional> and EntryBatch.h.

The comment should now speak of "names" for the limit, since the limit bounds names listed, not lookups done. The implementation and every caller must pass the callback. Tests should check two things. First, a result built through a parallel lookUp matches a serial one, including bytes. Second, the limit and abandoned still bail out cleanly with lookups in flight.